When several engine operations run one after another on the same frame, such as an eraser pass followed by another eraser or by the frame filters and watermarks, each one allocates and fills a fresh copy of the picture. It does this even when its input is already a working copy made by the previous operation. That means a full-frame copy per step for no benefit. Operations should change an earlier operation's copy where it is. The caller's own block must still never be written to.

Today CFrameOutput::Prepare grows one of its two m_data vectors when the picture needs more room and hands out a view of it. Publish then points the caller's record at that block. A later operation receiving that record only sees a BYTE pointer. It cannot tell its input came from an engine buffer and not from the caller, so it has to Prepare its own buffer and CopyRect into it. For example, CEraserFilter::Erase and CMngFrameFilters::ConvertForItem copy every time they have pixels to change.

I want the frame module to remember which blocks its CFrameOutput objects own and answer IsEngineBlock(ptr) for callers. A process-wide set of pointers guarded by a mutex is the simplest approach. Each CFrameOutput can't answer alone, because the producer and the consumer are different objects. The set has to change exactly when a vector's data pointer changes, which only happens on resize in Prepare. So I record the old and new pointers around the resize, treating an empty vector as null. I drop both pointers in a new destructor. Copying a CFrameOutput would leave two owners of tracked addresses, so copy construction and assignment are deleted. A stale pointer after destruction must never count, and freed memory could be reused by the allocator, so the erase in the destructor matters.

Consumers decide for themselves whether in-place work is possible. Crop changes geometry, and multi-pass filter programs that cannot work in place still copy. A test should run one eraser and then a second on its output. It should check that the pointer is unchanged and the pixels are correct, and that a caller-owned block still gets a copy and stays untouched.